While reading a novel, there is no way to look back at text that has already scrolled past. The main window can ask for a text history at a click wait, but nothing answers that request. Readers should be able to open the history as a modal window. It should be built with the novel's other windows and released with them in the right order.

Today TNovelWindows creates the main window, the yes/no dialog, the menu, the bookmark and about forms, and in debug mode the counter and jump forms. It then gives TFormServices the forms the main window opens. IMainWindowServices is gaining a ShowTextHistory hook, and its default does nothing. So the main window can ask for the history, but no form exists to show it. I'll create a THistoryForm last, after the debug forms, with the application and the state. TFormServices takes it by reference, because it always exists, unlike the counter and jump pointers, which are null outside debug mode. ShowTextHistory then calls history_.ShowHistory(). I also add a History() accessor.

Teardown has to mirror construction. The destructor resets services_ first, since it holds a reference to the history form, then history_, then the rest in reverse order. The member is declared after jump_ and before services_, so the default destruction order agrees with that. The header comment about creation order needs a line saying the history comes last. The creation-order test should expect "THistoryForm" at the end in both modes, with and without debug arguments.